Before each pass, bringing the likely blocks up to date costs more than it should. After a block is refreshed, its best count is worked out again by a second walk over every result in the block. The top count should come straight from the refresh, so the step runs faster.

Right now refreshLikelyBlocks calls refreshBlock(b, scratch) and then blockTop(b). blockTop loops over all lazyBlock_ results of the block. For each free one (state_[j] == 0 under Disjoint, state_[j] < kInList otherwise) it takes the maximum freeCount_[j], and it returns -1 when nothing is free. That is a second pass over data the refresh has just handled. I plan to store blockCount(b) in blockTopCount_[b] and drop blockTop and its declaration. blockCount probably already gives the block's top count as it stands after the refresh. Its unsigned result needs a cast to int32. I still need to check that it agrees with blockTop, especially for a block with no free result, where blockTop gave -1. The `< likely` skip test depends on that value.

Along the same lines, secondsPerBlockCount should time its sample on the real state_ rather than on an all-free vector. A test should pin that the whole 3^15 field at category 11 still adds its first bet at once, with an estimate of at most 10 seconds and no time question. It sits beside the 3^8 x 2^2 case, which should still give a zero estimate and ask nothing.